Today a chart's quote side travels through the chart screen, the chart window and the window manager as a free-form string, with "B" or "S" expected. Nothing stops a typo or any other value, and every caller has to remember the magic letters. I want the side carried as a proper typed value everywhere charts are created and rebuilt, so invalid sides are rejected at compile time. View names should still show the side as text.

Right now TGraphicsScreen takes a const std::string& side, stores it in side_, returns it from Side(), and passes it straight to view->SetName. TGraphicsScreenContainer::CreateScreen, TGraphBase_Window::InitChart and ChangeSide, the rebuild target, TWindowManager::CreateChartWindow and the ChartWindowCreator signature all pass the same string along. Defaults and literals such as "S" are scattered through OpenChartFromTree and the tests. The real problem is that the type lets any string through.

I'll use the TQuoteSide enum from market/QuoteSide.h and pass it by value along the whole chain. "S" maps to TQuoteSide::Bid, which is how the existing defaults are written. The one place that still needs text is the view's name. There I convert with QuoteSideText(side) rather than keep a second string member that could drift out of sync. Everything along the chain has to move together, or call sites won't compile: the screen and container headers, the window header and its TRebuildTarget default, the window manager's creator typedef and CreateChartWindow, the creator lambda registered in ConnectCharts, NewChartWindow, and the tests that pass "S". I still need to check that QuoteSideText gives the same letters the old strings did, because saved layouts or XML might compare view names. A test should build a screen with TQuoteSide::Bid and check that the views' names match the old "S".